When several servers' logs are combined, the combining code still builds their events in display tables. It copies each server's events into a scratch table, renames players there, and re-posts every record, field by field, into a target table. That is slow and awkward now that a server log's events and the player renaming work on plain event data. The combined events should be gathered as event data too, keeping each server's order and numbering each server's games after those of the servers before it.

Today copyRenamedEvents empties a RecordTable, and for each server it builds a scratch RecordTable from eventTableFields(). It copies the log's records in, runs applyKeptNames on the table, and then calls appendEvents. That helper walks the scratch view from its last row back to the first, inserting each record into the target. It copies each non-null field by name and shifts the game field by the running offset. Walking backwards is there only because PARSE posted records last-first, so the default view runs backwards. Afterwards the whole table has to be closed and reopened. All of this is table bookkeeping that exists only to reproduce an order and a game offset.

I want copyRenamedEvents to take a GameEvents instead. I clear the output once, and for each server I append the log's events into a fresh GameEvents, rename it with applyKeptNames, and append it to the output with the running games offset. The server's gameCount() is added to the offset as before. Because the events are a plain list in the order PARSE gives them, the backwards walk goes away. The offset and the null game handling probably belong in GameEvents::append, which I still need to confirm. applyKeptNames must accept a GameEvents, and callers that still want a grid should go through showEventsInTable. The event_table include is then no longer needed here.

A test should combine two servers and check that the second server's game numbers follow the first server's count. It should also check that each server's own kept names apply only to its own events, with mergeById passing player IDs or none. The event order should match what a single parse of each log gives.